Converting a large tree of cache files uses memory that grows with the whole tree. The batch lists every file under every named folder before the first conversion starts, and keeps the list for the whole run. Memory should instead stay bounded by the largest single folder and the depth of the tree, and converting should start while the walk is still going. The outcomes must stay as they are: which file wins a shared document, which files are refused because their document would replace a cache file, and the problems reported. None of these may depend on how many jobs run.

Today runBatch calls makePlan, which walks every named path into a BatchPlan before anything converts. Each Item is small, either a folder number and its own name or an index into the names given on the command line. The surrounding Places still keeps a path for every folder and a root for each one. PlannedConversion holds two OpenFolders tables sized to the folder count. Each table holds weak pointers, so the files of one folder share one descriptor for as long as any of them is in flight. sharesWith(i) and replacesCache(i) are answered by looking across the whole plan. The runner is handed plan.items.size() up front. From that count it derives the number of jobs, the Reporter's total, and whether a large input may take a second thread. That choice is made when 2 * jobs <= allowed.

The cost is the plan itself, which is proportional to the tree. I want the batch to walk as it converts, through a BatchList that hands out one Item at a time via next(). The two cross-file facts, a shared document and a replaced cache file, can be decided when a folder is listed and before any of its files is converted. That keeps them independent of the jobs without knowing the rest of the tree. Each Item then refers to a shared ListedFolder that holds the folder's root, the names below it and its files. The folder goes away when its last file is done. That replaces both the folder-number indirection and the OpenFolders tables: the item asks its folder for input() or output(outputDir) itself.

The runner has to change shape as well. I move to a pull model and drop the idea of an index into a vector. ListConversion::take wraps each next() in a ListedItem, which is a Work, and convert receives that Work back. Problems met while listing no longer all sit in the separate vector read before the run. They come through the list as items carrying a problem, with isFile false. convertItem reports one as the file's outcome with isFile cleared and returns. Refusals arrive as item.refusal together with a ready refusalMessage, so convertItem no longer builds the "same document as" and "would replace the cache file" texts itself. The old replace-cache check also skipped options.check. The new test only looks at toStandardOutput, so I need to look at whether the list leaves kReplacesCache unset under check. If it does not, check mode would newly report these files.

Without a total known in advance, the job count becomes simply allowed: 1 when writing to standard output, otherwise options.jobs or the processor count, capped at kMaxJobs. The two-threads-for-large-inputs decision goes, because it depended on the item count. The Reporter is built without a total, so its progress display has to cope with not knowing the total. runConversions and groupDocumentsFor now take allowed instead of the derived jobs count.

For files named directly with an output folder, the old code used Places::openOutputFolder. That call created the output root and mirrored folder modes. Now I build a ListedFolder rooted at outputDir and call its output(). Whether that path still creates the directory and mirrors modes needs checking on the ListedFolder side. The walker gains reachedWithoutLinks. That is probably so that opening a folder later can confirm it is still reached from its root with no link in between, since the walk and the open are now further apart in time.

Tests should drive BatchList through a fake walker and record every entry in order. An entry is either the input path with any refusal message, or "problem: PATH: message". They should pin down that the order and the refusals match what the whole-plan version produced. That means the first file in name order wins a shared document, a document that would replace a later folder's cache file is refused, and missing paths and names without "ashx" show up as problems in sequence. The fake's reachedWithoutLinks should also treat a link or a missing entry along the way as not reached.